The netlink socket code names its two tuning values in a way that hides their meaning. "Datagram room" is really the starting size of the receive buffer. "Patience" is really the read timeout set on the socket. Other parts of this area are being renamed for clarity at the same time, such as the test helper that now builds a connector rather than a factory. The constants should be renamed to plain, descriptive names, with no change in behaviour.

At present NetlinkSocket::open sets SO_RCVTIMEO from kPatienceSeconds, which is 5 seconds, so a read gives up with EAGAIN rather than hang. The constructor sizes buffer_ from kDatagramRoom, which is 64 * 1024. Neither name says what the value is used for. "Room" suggests a fixed datagram limit, but the value only seeds the buffer. I will rename them to kInitialBuffer and kReadTimeoutSeconds. Both sit in the anonymous namespace, so nothing outside this file can refer to them. The values stay exactly the same: 64 KiB and 5 seconds. I am not touching receiveFrom, the timeout setup or the request path.

The comment above open mentions the timeout constant by name, so it has to follow the rename or it will point at something that no longer exists. I am leaving the local timeval called patience alone, since it is local and harmless. This belongs with the rename elsewhere from factory to connector, where the tests now call RecordedSockDiag::connector(answers) and count answers->requests.size(). Those are separate edits. For this file, the existing tests only need to keep passing: a rename with unchanged values should not change any request count or dump result. No new test is needed beyond a clean build.